When an instrument loads, a saved state is restored, or the panel's controls move a setting, the engine's values change but the automatable parameters the host sees keep their old values. The host therefore shows, records and automates numbers that no longer match what plays. After any of these changes, the host's parameters should follow the engine, without being recorded as user gestures and without writing the values back.

Today each parameter only pushes one way. valueChanged stores the host's value into its field in the settings record, converting glide time from seconds to milliseconds, calls updateParameters, and asks the editor to refresh. Loads, restores and the panel write those same fields directly, so the parameter never learns of the change. I want a message-thread method on the parameter that reads the field and moves the parameter to match. It is cleaner to give the parameter that job than to have the engine reach into every field. The seconds-to-milliseconds conversion is currently inline in valueChanged, and the new method needs it in both directions, so I'll factor it into a pair of unit helpers.

Setting the parameter's value calls valueChanged. The new method must not write the field back or start a gesture, so a thread-local flag makes valueChanged return early while it runs. The method does nothing when there is no field or the field is NaN, which a damaged file or state can hold. It also does nothing when converting the parameter's current value gives exactly the field, so the host's own value stays untouched. It returns whether the value moved, and the processor then decides what to tell the host. Tests should cover the glide-time round trip, NaN, and the no-op case returning false.